The application's windows still carry opaque names such as Form1, OptionsForm and Loader, and their headers have names like Unit1, Procedures and Options that say nothing about what is inside. Anyone reading the code or the tests has to remember which form is which. The windows and their headers should have names that say plainly which window each is and what the run-state header holds. The run-folder and folder-field tests must keep checking exactly the same behaviour under those names, so the rename cannot quietly change what the program does.

Today this test file reaches the program's windows through the globals Form1 and OptionsForm, and it includes "settings/Options.h", "ui/Procedures.h" and "ui/Unit1.h" to get at them and at helpers such as IsBusy. Every test uses those names. It reads the chosen folder through OptionsForm->DirTree1, clicks Form1->GeneThumbnailsBTN and GeneHTMLBTN, reads tooltips, RunFolderLabel, SummaryLabel and OpenPageBTN, and sends drag and drop events to Form1 or to the folder field.

The windows and their headers are being renamed across the project. The main window becomes mainWindow, declared in "ui/MainWindow.h". The options window becomes optionsWindow, of type OptionsWindow, in "ui/OptionsWindow.h". The busy and abort state moves to "ui/RunState.h". The splash, About and log windows follow the same pattern in the other tests, and the run-folder code itself now uses OptionsWindow and mainWindow too. Once the old headers and globals are gone, this file no longer compiles, so it has to follow.

I am doing this as a straight mechanical rename: same assertions, same order, same inputs. I could leave the old headers in place as thin forwarding headers and keep Form1 as an alias for a while. That would let tests change one at a time, but it leaves two names for the same window, which is the very confusion the rename is meant to remove. Since the other tests and the run-folder code move in the same step, a clean switch is simpler. "ui/RunStatus.h", which I expect still supplies RunOutcome and RunSummaryText, keeps its name, so that include stays as it is. The includes are re-sorted alphabetically with the new names.

The longer identifiers push a few lines over the formatter's width, so they get wrapped. The EXPECT_NE on the thumbnail tooltip in the Pictures test now spans two lines. In the drop test, the table of cases that used to sit on one line now lists one case per line, and the comment that a file is no folder stays on its case. The target field of that struct probably holds a plain widget pointer, since it already mixed the main window with the line-edit field. The type of mainWindow has to convert to it just as Form1 did; I still need to confirm that. The FolderFieldTest fixture shows the options window and makes it the active window by its new name before it takes the field and the starting path.

Nothing else here needs to change. The platform types such as platform::TFlatButton, the message and folder-prompt capture in the fixture, and helpers such as Text, Tree, MakeFolder and WriteJpeg keep their names. I should still check the shared app fixture in "tests/app/app_fixture.h": it probably creates and tears down the windows and may refer to the old globals, in which case it needs the same rename.

The tests themselves are the check: they should pin down exactly what they did before. With no Pictures folder, the first run prompts for a folder and writes nothing if cancelled. Wide folders are run only after a confirmation that names them. The Pictures folder is the default and appears in the tooltips. A typed, pasted or dropped folder is taken only when it exists, and otherwise a hint is shown. The summary and the open-page button follow each run and switch to French. If every assertion passes unchanged under the new names, the rename has not altered behaviour.